The shipped sample scene should show a working post-processing chain end to end. Today nothing checks that loading the demo document gives a "main" graph with a real pipeline, or that rendering it puts the scene on the left of the screen and a visible gradient on the right. A broken sample can go unnoticed. I want the demo frame to render correctly from the scene target to the screen, with no errors logged.

The post-process tests build graphs by hand, so the sample data can drift away from what the engine accepts. I want a test that reads demo.json from ENGINE_SAMPLE_DATA, passes it to engine->Load, and checks that a graph named "main" exists with at least three pipeline stages. The sample probably still needs work so that it defines this graph and loads cleanly, and the build has to pass the sample data path to the test. For each frame the test binds render target 0, clears it to red, unbinds it, binds framebuffer 0, sets the viewport to kSize and calls enPostProcessRender("main"). I run four frames so that any feedback or ping-pong state settles before I read pixels.

The test pins down the layout. A pixel near the left edge at mid-height must be close to pure red, which shows the scene passes through. A pixel near the right edge must have an RGB sum above 60 and must not be near red, which shows the gradient is drawn there and is not simply the scene copied across. LogCapture must report zero errors, so a sample that only half loads fails the test. If the file cannot be read, the text is empty and the test stops at ASSERT_FALSE and does not run on nothing.